The pictures decoded ahead on background threads cannot be tested for failure today. There is no way to make the system refuse a decoding thread, or to make one picture's decoding fail or stall mid-batch, on demand. Tests need to force both reliably and check that the game copes.

This header holds the host's test-facing entry points, such as HostWriteTestImage and HostChooseRowLoops. The prefetch path, PrefetchGraphs, starts decoding threads and decodes pictures on them. The failures that matter, a refused thread or a decode that fails partway, come from the system and cannot be produced on demand. So the paths that handle them probably go untested. I am adding a small struct of two plain function pointers, set through one setter, HostSetDecodeHooks. I am not adding a mock layer or virtual interface, because the existing test hooks here are plain free functions. A throw from beforeThread, on the game's thread, stands for a refused thread. A throw from beforePicture, on a decoding thread, stands for a failed decode. beforePicture also gets the batch's std::stop_token, which means including <stop_token>. With it, a test can block until the batch is dropped and check cancellation.

The hooks stay set until set again, so a test must reset them by passing a default struct. The implementation has to call them at the right points. It also has to catch what beforePicture throws on the worker thread and not let it end the process. Tests should pin several cases. A refused first thread, and one refused later, both leave the game working. A failing picture is treated as a failed decode. A dropped batch makes the stop token fire, and no worker is left hanging.